Deleting a record rewrites the index tail from one flat vector of every position, so callers must keep all positions contiguous in memory. Record positions are moving to chunked storage. The index rewrite should write those runs straight to the file as one write, without first building a big copy.

Today IndexFile::removeEntry takes positionsBefore, a flat vector, and calls writeEntries on the contiguous slice after r. On failure it rewrites the slice from r to put the old entries back. With positions now held as PositionChunks runs, that flat vector would have to be built on every delete, and on little-endian hosts the only other choice is to copy the runs into one buffer before writeAt. So I am adding a gathered write to File that takes a list of pieces (pointer plus length) and writes them back to back from an offset as a single write. On POSIX that is pwritev, which avoids the copy. Windows has no buffered gather, so there it copies into one string and calls writeAt.

Edge cases on POSIX: pwritev takes at most IOV_MAX vectors a call, so it has to batch them. Short writes can stop partway through a piece, so the code must advance iov_base inside that piece. EINTR means retry, and zero bytes written is treated as EIO. The fault-injection hook must still limit how many bytes go out, so the loop writes decision.bytes and not the full total. Callers such as the database and the benchmarks switch to positionAt, positionList and lastPosition. Tests should check a delete whose tail spans several runs, with skip crossing a run boundary, a short write in the middle of a piece, and the restore path after an injected fault.